When colours are ordered by green value and the lowest green value in use is above zero, the palette slots below it get the wrong colour. Those leading slots should repeat the first used colour, so the output never depends on unrelated bytes.

In `byGreen`, `colourAtIndex` maps each green value (the palette index) to that colour's position in `first`, or to a negative value when no colour has that green. The loop carries the last used `entry` forward into unused slots. Before the first used index, though, `entry` is seeded with the index itself rather than the colour position stored there. For the leading slots, `rgb` is then read from `first.data` at `firstUsed * 3`. That is the wrong colour, and when `firstUsed` is at least the colour count it reads past the colour table into pixel bytes.

The fix is to keep the scan for the first used index and seed `entry` from `colourAtIndex` at that index. The loop body stays unchanged. A test with two greys, green 2 and 9, pins this down. It expects a colour count of 10, with slots 0 through 8 all being the first grey and slot 9 being the second, followed by the pixel bytes.